Patch input accepts some corrupt exchange objects that it should refuse. A vertex count raised above the stored records sends the rebuild past them. A vertex that no edge uses gives an output vertex without a triangle. A frame whose enable flag disagrees with its edge gives zero normals. NaN or infinite positions, outer points, frames or inner values run straight into NaN output. Each of these should be refused up front, leaving the patch source empty, the way malformed row lengths already are. The existing checks and the valid round-trip meshes must keep passing.

Today Exec chains CheckCounts, CheckEdgeRows, CheckSurfaceRows, CheckRings, CheckUnits, CheckEdgeSides, CheckFans and CheckSubTypes. CheckCounts compares row counts of the edge, surface and non-standard parts against their declared counts. The vertex part has no rows, so nothing bounds NumVertex. I will add NumVertex() <= MaxVertex() to CheckCounts so a raised count is refused before anything indexes vertices.

For non-finite input I want a separate CheckFinite, placed after CheckSurfaceRows and before CheckRings. Every row has been validated by that point, so walking the jagged arrays cannot step outside them. It covers vertex Pos and CagePos, the edge Outer rows, the Axis member of each edge axis entry (both main and sub axis), surface Inner rows, and the non-standard axis rows. A small templated row walker with an accessor lambda handles every jagged array the same way. The other choice is to test finiteness where each value is first used in the rebuild, but that spreads the test across the code and the refusal would no longer be all-or-nothing.

In CheckRings I will refuse any vertex with numEnd equal to zero. As it stands an unused vertex has a ring length of zero and matches, so it passes. This means the test mesh VSandwich, which carries a spare vertex at the end, has to lose it, and the header comment of the exchange test should stop listing "an unused vertex".

The enable flags are the subtle part. CheckEdgeSides currently folds both sides into one splits boolean, which is enough to decide Std against Ext. I need it per side: splits[0] and splits[1]. The rule then is that every frame is enabled, except on an extended crease edge that is closed and not smooth. There the two whole-crease frames, Ext_All_Crease_Left and Ext_All_Crease_Right, stay enabled. Ext_Start_Crease_Left and Ext_End_Crease_Left follow side 0's split, and the remaining half frames follow side 1's. I will put this in CheckEnableAxis, called per edge after the kind check, so EdgeType is already known to be consistent. The test helper FillExchange currently sets EnableAxis to an arbitrary (e + k) % 3 pattern. That would now be refused, so it must derive the flags the same way, from the edge state and its sides. The helper writes them as indices 0 and 2 for side 0, 1 and 3 for side 1, and 4 and up always on. That mapping should agree with the named axis constants, and I should confirm it does.

While checking sides I also noticed that FacesNPolygon returns true when there is no surface across. An open side is not an n-polygon, so it should be false: across must exist and be of kind NPolygon. I will still check how its callers in the fan and sub-type checks treat boundary units after this.

Tests should add corruption cases that must each leave the source empty. They cover a vertex count one above the records, a grid with an extra vertex no edge uses, a disabled frame on a smooth edge, a flipped half frame on an extended crease between two surfaces, and a disabled whole frame on such a crease. There is also one case each for non-finite Pos, CagePos, Outer point, frame sub-axis and Inner value, using NaN and infinities. The existing round trips and topology tests must still pass with the corrected fill, and the sanitizer runs should show no read outside a row.